There is currently no way to see how a whole agency is doing in a given period. The code only offers figures for one servant at a time, such as the monthly report. What is wanted is a recap for one agency (the "induk") and one period. It should list every servant in the agency with their identity, position, unit, progress shares, second-level figure, activity counts, oldest pending age and whether they were assessed. It should also give the agency's totals and how servants fall into bands. A list of agencies to choose from is needed as well. This lets supervisors compare a whole unit at a glance.

Today this file turns stored-procedure results into plain values for a single servant. The monthly report and the progress columns in kProgressColumns both work that way, and each reads named columns into strings. Nothing summarises a whole agency. The server side holds a procedure, kinerja_rekap_unit, that takes a period and an induk. It returns the recap as three result sets in sequence: one row per servant, a single row of totals, and a list of bands, each with a label and a count. A second procedure, kinerja_rekap_unit_skpd, lists the agencies by induk_id and nama_induk.

Because the recap comes back as several result sets from one call, I use q.openAll rather than q.open. I then check the shape before reading anything. If there are fewer than three parts, or the totals part does not hold exactly one record, I throw a db::DbError of kind Result. That way a half-answer never becomes a recap that looks plausible.

The per-servant rows need 19 columns in a fixed order that matches a RecapColumn enumeration, so a grid can address cells by name. I keep the names in one table, kRecapColumns, and guard it with a static_assert that RecapColumnCount is 19. If someone adds a column to the enumeration and not to the table, the build fails instead of the grid shifting silently. The totals are a different set of names (jumlah_pns, rata_diakui and so on), so they go into a name-keyed map rather than a positional list.

I could repeat the requireColumn-then-loop pattern by hand, the way the year progress code does. Instead I factor it into a small rowsOf helper that resolves every column first and only then reads the rows. The per-servant table, the bands and the agency list all reuse it, and a missing column is reported before any row is read. Values stay as the server's text, as the other figures in this code do, so the formatting of percentages is the server's. The one exception is the band counts, which become integers because they will probably feed a chart.

Some edge cases are legitimate. An agency with no servants, or with no bands, gives empty lists and should not throw. The rule only asks for the three parts and one totals row. The header needs UnitRecap with its rows, totals and bands, the RecapColumn enum with its count, and declarations for both functions. A page will probably also need to present this, and that still needs a look.

Tests should feed a fake query with three result sets and pin several things: row cells come back in enum order, totals are keyed by name, and bands convert their counts. A missing third set, or a totals part with zero or two rows, should raise the Result error, and a missing column should fail through requireColumn. For the agency list, the test should check that the pairs keep id and name in order.